Reading a property-list store does not check what kind of file it opens. If a FIFO sits where the projects store should be, the read hangs forever. If a device sits there, the read aborts. An oversized file is read whole. When nothing comes back, callers cannot tell a missing file from a refused or malformed one, so saving only says the file "is not a readable property list". Such files should be refused at once, never rewritten, and the message should name the file and the reason.

Today readDictionaryFile, readDictionaryKeys and readDictionaryValue take only a path and, for readDictionaryValue, a key. They open it with QFile, and FileBytes sizes its buffer from file.size() and then calls readAll or readLarge. Nothing checks that the path is a regular file. A FIFO blocks in the read and a device aborts it, which stops the whole process. Every failure collapses into an empty optional, so modify can only report a generic message.

I want each read to open the file the way openFileForReading(path, writers) does in platform/filetrust.h, so that non-regular, unreadable or wrongly-written files are refused before any read. The writers argument defaults to Writers::anyone, so existing callers keep compiling. An optional report pointer says why nothing was read: read, missing, refused or notPropertyList, with one line that names the file. I prefer this out-parameter over changing the return type because it leaves the many call sites that only want a value untouched. I also add a size cap, kMaxPropertyListFileSize (64 MiB). FileBytes then works on a file descriptor: it fstats for the size and marks anything over the cap as too large without keeping any of it. The small-file path also needs its own bounded read loop, because a file can grow after its size is taken. Growth must stop at the cap plus one byte so overflow is still detected. EINTR has to be retried.

Callers need follow-up. ProjectStore's modify should surface the report's reason, readDictionary should report missing when there is no path, and the launcher and defaults store probably pass writers through. A test should put a FIFO and a device in place of the store, guarded by an alarm. It should check that each of the three reads fails with a reason containing the expected text, and that saveProject fails with that reason. It should also check that the file is unchanged afterwards by comparing lstat before and after.